The benchmark's numbers can be mistaken for wall-clock latency. Neither the opening comment nor the printed summary says which clock they come from. Anyone reading the output, or comparing it with how the hint feels in the window, needs to know these are the thread's processor time on one core. They should not read them as elapsed time.

The header comment says the benchmark measures 読み's speed in the window on one core. The final printf reports hint_cpu_ms and look_back_cpu_s as medians, the hint p99, and maxima. Only the "cpu" in those labels hints at what is measured. A reader who pastes the line into a report, or sees a slow hint on a busy machine, could easily take them for wall time. The timing code probably reads CLOCK_THREAD_CPUTIME_ID; I still need to confirm that before naming it in the output, because the label must match the clock actually used.

I will only change the wording. I won't switch to a wall clock or add a second column. Processor time of the thread is the right measure here because it ignores scheduling noise. The fix is to say so in the comment and to prefix the summary line with the clock's name and "not wall time". The field labels, the order of the numbers and the arguments stay the same, so anything parsing by label keeps working. Nothing here needs a new test; the output line just has to keep printing its existing values.